The main window class carries all the advertising machinery itself: the banner and thumbnail timers, the scrolling ticker label, the page refresh and the version notice. This makes the window hard to read and the advertising hard to test on its own. The advertising should live in a part of its own that the window owns. The window's behaviour must stay the same, and the existing start-up tests must keep passing against the new layout.

Today the start-up tests reach into the window for advertising pieces directly. quit_deletes_only_temp starts w.Timer_flash with a 500 ms interval and then checks that quitting stops it. what_the_first_window_shows checks that w.lbl_flash's bottom edge stays inside the central widget. Once the timers and the ticker label move into a separate Advertising object owned by frm_merovandilstek, those members no longer sit on the window. The tests have to go through the window's advertising() accessor instead: w.advertising().Timer_flash and w.advertising().lbl_flash.

I keep the assertions exactly as they are and only change how the tests reach the pieces. The point of these tests is that quitting stops the ticker's timer and that the first window's layout leaves room for the ticker. Both behaviours should survive the move unchanged. I could add forwarding members on the window to keep the old names, but that would leave the coupling the move is meant to remove. The test file needs the advertising header, since it now names members of that type. While touching the includes I also put QMenuBar back into alphabetical order.

One thing still needs a look. After the move, quitting has to stop the advertising object's timer, so the window's finish path should probably call into the advertising object. The unchanged isActive check will catch it if that step is missed. The new dedicated advertising test file covers the rotation, fetching and click behaviour separately.